The decode program's signal path still waits on the ahead-of-time helpers about a fifth of the time after the first block, because a helper is now slower per block than expected. Keep the signal path fed, within a reasonable memory budget of under about 8 MB peak.

Right now kMaxAheadHelpers caps the helpers at four. The comment beside it reasons that a helper takes about four times as long over a block as the signal path, so four should keep it fed. That ratio no longer holds: since the decode program writes PCM on a thread of its own, the signal path is quicker, and a helper now takes roughly four and a half times as long. With four helpers the signal path waits about a fifth of the time after the first block. Raising the cap to five covers that ratio.

The cost is memory. Each helper holds a coder state plus a block of records, about 0.6 MB, so five put the decode program's peak near 7.7 MB, still under the 8 MB budget. I rewrite the comment so it states the new ratio, the reason for it and the memory cost. Any test that checks the helper count or the peak memory probably needs a look so it matches five helpers.